The noise-shape plot in the editor reads "Noise Shape" on the message thread while the render thread keeps changing it. A host write made off the message thread is parked until a block applies it. If the plot passes a parked value to the effect's view while the render thread applies newer ones, the view can end up on an older value than the host's last write. After the race, the effect must hold exactly what the host wrote last.

Host writes made off the message thread are parked on the parameter, and the next processBlock applies them under the callback lock. The plot needs the value as it stands now, parked write included. I am adding syncParamValue for that. Its documented contract is that the parked write reaches the effect's view first, so the container answers for the same value. The risk is ordering. The message thread may read a parked value and push it into the view just as a block applies a newer write, and the stale value would then overwrite the newer one. Per-block application alone does not rule this out. So the mirroring has to refuse to go backwards, and I need to look at how MirrorParked orders itself against the apply in processBlock.

The test should race the two paths. A render thread makes 3000 writes cycling through shape values 0 to 11 by setting normalised steps of 1/11. It skips the block on every third iteration, so parked writes pile up and get superseded before they are applied. Meanwhile the main thread loops on syncParamValue(7) followed by the kMaxiShapeResponse dispatch, the way the plot does. Each read must stay within 0 to 11. The last write, at k = 2999, is shape 11, and 2999 % 3 is not 0, so a block applies it. That makes getParamValue(7) == 11 a precise check that no older value is left behind.